When the DNG converter is not detected, the main screen shows only a plain information box in place of a real install dialog. The settings page is still a placeholder. The app should offer the full install dialog, and opening it again must not stack a second copy. It also needs a real settings page that can check for the converter.

Today MainScreen takes AppSettings and passes it to FileProcessingArea and to a PlaceholderPage. showDngInstallDialog builds a window-modal QMessageBox with the "not detected" title and the install explanation. That was a stopgap until the converter dialogs existed. The settings page now needs the converter resolver as well as settings, and so does the install dialog's detection. So I'll pass CoreServices into the constructor in place of AppSettings, and hand services.settings and services.dngConverterResolver onward. I'll also keep Platform in a member, since the header says pages use it for the clipboard and pickers.

A detection from inside the open install dialog can probably call showDngInstallDialog again. I'll keep the open dialog in a QPointer, which goes null once the dialog is deleted, and return early while it is set. The page-naming loop now has to keep any object name a page already has, because SettingsScreen may set its own. Tests should check that two requests leave exactly one dialog, and that the old "page%1" names stay for unnamed pages. The screenshot suite can cover the install, information and settings states in each language.